When a host or the preset browser hands the effect a chunk, the effect gives no sign of whether it took it. A failed load looks exactly like a successful one, so callers cannot report "nothing was loaded" or refuse a saved state. There is a second gap. A bank chunk is accepted even when the program it names as current is missing, or when there is no current program at all, and loading it just resets the sound to defaults. setChunk (and setBankChunk) should say whether the chunk was taken. A bank should be taken only together with a readable program that it names. The fuzzer should hold the effect to both rules.

Right now the fuzzer calls effect.setChunk and throws away the result, because it returns void. It checks that when its own acceptable() model says no, the State snapshot is unchanged. On the bank path, acceptable() follows isAcceptableBank. It skips the program check when the current index is negative. When the index is not negative but the PRESET record is absent or empty, it lets the bank through without checking the program. Only a program that is present and unreadable causes a rejection. So a bank without a usable current program counts as valid. That is the gap behind loads that silently fall back to defaults.

I am changing setChunk and setBankChunk on the base class to return bool. The base returns false because it has no state to load. CYUF_GQO's takeChunk already computes this answer, so setChunk can simply become that function. isAcceptableBank will reject a negative index, a missing or empty program record, and a program that does not inflate. The fuzzer's model has to mirror that tightening exactly. Otherwise the new oracle will report false failures.

The fuzzer should now pin two rules. First, taken must equal acceptable(chunk), and it aborts when the answer misreports what happened. Second, when taken is false, the state must not change. I key the second check on taken rather than on the model. Because the first check already forces the two to agree, keying on taken keeps the assertion about the effect's own promise. I keep the range check on every parameter, and I update the header comment so it states the new contract. The other setChunk overrides, the test helpers, and the host wrapper's loadState also need to propagate or assert the answer. The preset store should tell the user "Nothing was loaded" when a load is refused.